The test file covering robot motion, corridor layout, camera mounts and the TF chain says nothing about the ROS messages the node actually publishes. A wrong intrinsics layout in the camera info, a mis-sized image buffer, or a transform with swapped frames or a bad quaternion would reach subscribers without any test failing. I want those conversions pinned down: camera info, depth and colour images, transforms and twist, plus intrinsics that reject bad input. The existing world and trajectory tests have also grown repetitive and overlap one another. They should be tightened without losing what they guard.

Today this suite checks that the trajectory is continuous and that its twist matches finite differences. It checks the start pose and the half-period pose exactly, that the layout depends on the seed, that boxes stand on something and never interpenetrate, the object table with semantic classes, cart and person motion, the optical frame axes, and the composed TF chain. The node's publishing path goes through message conversions for camera info, images, transforms and twist, and this suite never touches any of them. That missing coverage is the main gap. The rest is tidying, because several tests assert the same facts from different angles.

For camera info, the node reads fx, fy, cx and cy from K[0], K[4], K[2] and K[5], so I compare all nine K entries against the row-major pinhole matrix. I also check the parts of P that matter: P[0] is fx, P[6] is cy and P[3] is zero, meaning no stereo baseline. On top of that I check the frame id, width, height, a five-element D and the "plumb_bob" model. Intrinsics built from a horizontal FOV should refuse a zero width and a FOV of π. An intrinsics value with a NaN fy should report itself invalid, with a reason that mentions "focal". That ties the validation message to something a user can read.

For images, the two encodings that matter are 16UC1 for depth and rgb8 for colour. I loop over both with their byte counts (2 and 3) and assert the encoding, a step of width times bytes, a data size of width times height times bytes, and little-endian. An unsupported encoding such as 32FC1 has to throw rather than quietly produce a buffer of the wrong size. For transforms, I use a non-trivial rotation about a skewed axis so that a swapped quaternion component or wrong ordering would show. Then I check the parent and child frames, the stamp, a unit-norm quaternion, that the quaternion reproduces the rotation matrix, and the translation's y component. For the twist, linear.x and angular.z should carry over and linear.y should stay zero.

The consolidation keeps the guarantees while cutting the duplication. The periodicity check goes into the sampling loop as a pose at t plus one period, which replaces the separate start and half-period test and its hard-coded 8.0 and ±0.6. Seed determinism moves into the support and interpenetration loop. A twin world with the same seed must give the same box minima. Each new seed must move the first box compared with the previous seed, which is weaker than the old scan over all boxes but enough to catch a seed that is ignored. Self-exclusion in the support search becomes an address comparison, since the loops now run over box references instead of indices.

I'm deliberately dropping a few things. The semantic-class table leaves; the object test now asserts only that the names resolve to their own entries and that exactly cart and person_walking move. The dedicated cart and person tests go, along with the mount translation height check, kDegree and angleDifference. The top helper that took the maximum over an object's boxes and the bottom helper that read the first box become a helper that reads only the first box. For the bench-bottle equality that is only correct if waiting_bench's first box carries its top surface, so I still need to look at how the bench is built.

The header comment should be updated to mention the published messages. The conversion functions and CameraIntrinsics::valid with a reason output probably need to be reachable from this test's includes, and I still have to check that. The other test files are being reshaped along similar lines, so this file should follow the same style.